Screen-reader users get a poor picture of our dialogs. Walking the circuit dialog or the About box can land on objects that have no name at all, such as the plain frames drawn around groups and around the plot, which only draw and mean nothing to a listener. The numeric readouts are also probably announced as editable fields, although the user can only read, select and copy them. What we want is a tree in which every object a screen reader reaches has a name. Drawing-only frames should not appear in it. The plot must still be found where it sits on screen. Each readout should be reported as read-only text that can still be selected.

Today the accessibility tests check that each control has a name, with 19 controls counted, and that sliders read as their readouts. Nothing walks the whole tree under a dialog. Qt's default dialog interface probably lists every child widget, including the frames that only draw, so a reader can stop on a nameless object. The readouts are line edits, and Qt's stock line-edit interface probably still hands out an editable-text interface, and may flag the field editable, even when the widget is read-only. I still need to check exactly what it reports. Either way, a user hears "editable" on a field they cannot change.

The fix goes in through the accessibility factories that CTemplateDialog installs once for every dialog. Alongside the existing slider and radio-button factories, it gets one for read-only edits and one for the dialog itself. The dialog interface leaves out the CFrameStatic children. I prefer this to giving the frames names or roles, because a named frame with nothing to say is still noise to a listener. Hiding them from the widget tree is not an option either, since they draw and some, like the plot frame, contain the plot.

Filtering children creates its own risk, and the new test has to cover it. A custom parent that skips some widgets must keep child(i), indexOfChild and parent coherent, or a screen reader walking the tree gets lost. So leavesNoUnnamedObjectInTheTree walks the tree depth-first from both the circuit dialog and a shown CAboutDlg. At each node it requires a non-null child with a name that is not blank after trimming, and that child must not be a CFrameStatic. Finding the child again must give back its index, and its parent must be the node being walked. The failure message names the class, the role and the dialog's title, so a failure points at the offender. Hit testing is the other edge: with the plot frame gone from the tree, childAt at the centre of IDC_PLOT_FRAME, mapped to global coordinates, must still return the CPlotView and not nothing. The dialog interface should also keep the Dialog role, and the test checks that.

For the readouts, the read-only interface should report readOnly and not editable, and it should offer no editable-text interface. It should keep a text interface, so reading and selecting still work. Before checking, reportsTheReadoutsReadOnlyNotEditable moves the L slider to 150 so the readouts hold real, multi-character values. It then runs across all five readouts, IDC_EDIT_R, IDC_EDIT_L, IDC_EDIT_C, IDC_EDIT_Z and IDC_EDIT_PHASE.

For each readout the test pins several things. The accessible Value equals the shown text. characterCount and text(0, count) match that text. setSelection(0, 1, 3) really selects characters 1 to 3 in the QLineEdit, and selection reports back 1 and 3. Finally, the shown text is unchanged, because selecting must never alter what is displayed.

The existing count of 19 input controls still has to pass. The dialog interface changes which children appear, not which controls are named, but I will confirm that the count still holds. The About dialog needs its Create() call and an exposed window before it is walked, so that its children exist.